The settings-file fuzz target carries its own code for picking a temporary folder (shared memory if writable, otherwise /tmp) and creating it once. Other fuzz targets probably need the same scratch location, so this logic should live in one shared place. Each target should stop keeping a private copy, and this target's behaviour should stay unchanged.

Today `settingsPath()` lazily builds a path the first time it is called. It checks `access("/dev/shm", W_OK)` and picks a `murk-fuzz-XXXXXX` pattern under /dev/shm or /tmp. It runs `mkdtemp` and aborts if that fails, then caches the folder with "/settings" appended. That is the only reason this file includes `<unistd.h>`. I will move the folder part into a shared helper, `fuzz::scratchFolder()` in fuzz/ScratchFolder.h. The target then builds its path as the folder plus "/settings". The helper has to keep the same guarantees. It creates the folder once per process, prefers /dev/shm when writable, and aborts on failure. If it made a new folder on every call, each iteration would leak a directory.

I am deliberately not keeping a settings-specific wrapper or caching the full file path here. Appending "/settings" on each call is cheap, and other targets will add their own file names. The header and its implementation still have to be added and linked into the fuzz build. Without a dedicated test, I will check that the target still runs and that repeated calls return the same folder.